Saving a meter reading under a new name checks which "<name>.kvd", "<name>-2.kvd", … is still free, and only later writes to it. If another program creates that file in between, our save replaces it. A save of a new reading must never replace an existing file.

Today `freeDataFilePath` probes the folder. It walks from the base name through "-2", "-3" and so on while `QFileInfo::exists` or `isSymLink` is true, and returns the first path that looks free. `saveReading` then hands that path to `saveArchive`. The check and the write are separate steps, so the free name can be taken before we write, and the write then goes over it. More probing does not close that gap. Only the step that creates the file can decide whether a name is taken, by refusing to create it if anything is already there.

So I am making this function pure naming. `numberedDataFilePath(folder, baseName, number)` gives "<baseName>.kvd" for number 1 or below, and "<baseName>-N.kvd" otherwise. It no longer looks at the disk. The loop moves into the save: `saveReading` calls `saveArchiveAsNew` with the folder and the proposed name, and that function reports back the path it used. It probably tries numbers in turn with an exclusive create. I still need to check that it treats folders and symbolic links as taken, as the old probe did. The old test that created a file and a directory no longer fits. A test should pin down the pure mapping, number 1 giving "1234.kvd" and 3 giving "1234-3.kvd". Behaviour on collisions belongs in the save's own tests.